The descriptor histogram code only builds on x86-64 with a GCC-style compiler. On other targets, such as ARM or compilers without `__attribute__((target))`, the eight-at-a-time sample path still includes the x86 intrinsics header and is still called, so the build fails. Even where AVX2 is never used at run time, the code must compile. The library should build on any platform, use AVX2 only where both the compiler and the processor support it, and otherwise fall back to the scalar path with the same results.

Right now the histogram file keeps its own `kHasAvx2`, a run-time `__builtin_cpu_supports("avx2")` check on x86-64 GCC and false elsewhere. Only `by_eight` depends on it. The call to `add_row_avx2` is compiled on every target. The AVX2 file always includes `<immintrin.h>` and defines `ORDANO_AVX2` as a target attribute. So a non-x86 or non-GCC build breaks at compile time, even though it would never take that path. A false run-time flag cannot save code that does not compile. Both files need a compile-time switch and a run-time check, and these should come from one place rather than two copies. I'll put them in a small shared `avx2.h`. It provides an `ORDANO_WITH_AVX2` macro and a `has_avx2()` function, and it probably also takes over the `ORDANO_AVX2` attribute macro that the AVX2 file still uses.

In the histogram loop, only the `by_eight` branch goes under `#if ORDANO_WITH_AVX2`. The scalar `add_sample` loop stays unconditional, so it runs on every target. The guard on `by_eight` stays the same apart from the call: the column, bin-count and merged-size limits still hold. The AVX2 file includes the shared header first and wraps everything from `<immintrin.h>` to the end of the namespace in the same `#if`. I still need to check whether the `add_row_avx2` declaration in `descriptor_samples.h` needs the guard, though a declaration that is never used should do no harm. A test should pin down two things: the kept count and histogram match between the AVX2 and scalar paths, and a build with the switch off compiles and gives the scalar results.